irsim gives no record of what actually crosses the line between the tool and the simulated microcontroller. Reviewing a failed session means running strace on the tool by hand. I want irsim to record both directions of the line's traffic, with times, in a file that irdecode can read. It should be asked for with `--capture FILE` and do nothing when not given.

Today the line code writes with write() in WriteRaw and reads with read() in RxReader, and these bytes leave no trace. Receive faults are applied after the read and transmit faults before the write, so the honest place to record is right at those two calls. There each successful chunk of n bytes is exactly what the tool saw, the same as strace of the tool. The options header gets a capture path beside the others. It also gets three functions in a separate unit for opening the file, recording bytes with a direction flag, and closing it. Recording has to work from any thread, since the reader and writer run separately.

Opening happens in IrsimLineOpen and failure returns -1, so a bad path counts as a link error. Closing goes in IrsimLineClose. An empty path does nothing. The path must be made absolute in IrsimFilePrepare before chdir to the receive folder. The help text describes the format. A test should check that the host and mcu lines match the raw reads and writes, with faults configured.